Many user-facing strings, such as field captions, the font-height label, dialog titles and error messages, are hard-coded in Chinese and cannot be translated. They should go through Qt's translation system, so the application can be localized and the strings can be extracted for translators.

Right now editorCaption returns the FieldDescriptor caption exactly as stored, and addFontHeightLabel builds "字高 %1像素" with QStringLiteral. Neither text passes through a translator, so a loaded .qm file changes nothing. Captions are data in FieldTable rather than literals at the call site. They therefore need a runtime QCoreApplication::translate call under a shared "Field" context, with the caption converted to UTF-8 as the source key. EditorBinder::bindSlider reads the same captions, so it must use the same "Field" context, or the same source text would have to be translated twice. The captions probably also need to be marked for lupdate where they are defined, since the translate call takes a non-literal that lupdate cannot see; that still needs a look. For the label, I use the "PageBuilder" context and keep the %1 placeholder inside the translatable source so translators can reorder it.

I prefer QCoreApplication::translate over tr() because these are free functions, not QObject members. Other files such as Tf_tmd, the output encoders, the CLI and the error throwers get the same treatment, with some contexts shared across files. A test should check that with no translator installed, editorCaption and the label text still match the original Chinese. With a test translator installed in the "Field" context, the caption should come back translated.